The test that checks a killed CSV write leaves either the old file or the complete new one is slow and nondeterministic. It builds a 20 MB sample log, runs the decoder binary, and kills it after fixed sleeps of a few hundred milliseconds. Whether a kill lands mid-write depends on machine speed, so the test can pass without covering anything and costs a lot of time. Make the test kill the writer at known points in the write, deterministically and quickly. It should also confirm that an uninterrupted write yields the full new content.

Right now KilledWhileWritingLeavesOldOrNewNeverAMix writes a 20'000'000-byte sample log through samplelog::WriteSampleLog. It runs the CORVANE_DECODE executable once to completion, waiting up to 120000 ms, to get the reference CSV. Then it loops over delays of 30, 120, 250, 400 and 600 ms. Each time it writes "old csv\r\n", starts the decoder, sleeps with QThread::msleep, kills it, and checks the file is old or complete. The weak point is that nothing ties the kill to where the write actually is. On a fast machine every run may finish before the kill. On a slow one every kill may land before the temp file is even created. In both cases the assertion passes and tests nothing, and the large log makes the whole thing slow.

The property I care about belongs to WriteFileSafely, not to the decoder binary. So I can fork a child that calls WriteFileSafely directly with a producer callback I control. The producer emits ten blocks of 100'000 bytes, each filled with one letter starting at 'a', so the complete content is easy to rebuild in the parent. When the block counter reaches the chosen kill point, the child writes one byte to a pipe and then sleeps in pause() forever. The parent blocks on read() of that byte and then sends SIGKILL. That removes all timing: the child is certainly frozen inside the write with exactly that many blocks produced.

I considered keeping QProcess and having the decoder print progress, but that would mean adding test hooks to a shipping tool. fork keeps everything in the test. The dependency on a target pass.kss goes through LogBeingRead(dir.filePath("pass.kss")). I expect that path to be only informational, but I should check that WriteFileSafely doesn't require the file to exist. After fork the child calls _exit rather than returning, so gtest and static destructors don't run twice. It closes the read end and the parent closes the write end, so the read doesn't hang if the child dies unexpectedly; in that case read returns 0 and the assertion fails instead of blocking.

I'll parametrize on the kill point. Block 0 is killed before any data reaches the temp file. Block 3 is a partial write. Block 9 is killed just before the last block, which is the case most likely to expose a rename done too early. I'll add a not-killed case with -1, where the child runs to Produced::Done. For that case the parent skips the read and kill and only calls waitpid. For the killed cases the expected result is exactly the old bytes, since the write never got to finish. That is stricter than the previous "old or complete" check. For the uninterrupted run it is the concatenation of all ten blocks. Each case name comes from the parameter, so failures read as BeforeTheFirstBlock and so on.

Other changes follow from this. The sample_log.h, QProcess and QThread includes are no longer needed. pipe, fork, pause, kill and waitpid need the POSIX headers, and those may already be included for the full-disk test above; I'll check. The CORVANE_DECODE define and the sample log library may no longer be used by this test target, which is worth a look in the build, though removing them is optional.

The test should pin down that SIGKILL at any block boundary leaves the target byte-identical to the previous file, and that an unkilled write produces exactly the full new content. It should also always reap the child through waitpid so no zombie or stray temp process outlives the test. Leftover temp files are cleaned up with the QTemporaryDir.